Several sources no longer match the layout the project's code formatter produces. In the result-text and failure-text functions, short switch cases sit on one line and some long calls and ternaries are wrapped by hand. Running the formatter rewrites these spots, so unrelated formatting churn shows up next to real edits and any format check complains. Bring the code into the formatter's style across the tree without changing behaviour. Every result string and failure message must keep exactly the same text.

Today XFileReadResultText maps each kXHeader result to a fixed string with one case per line: label and return side by side, ending with a default of "unknown result". XFileReadFailureText builds longer messages. For the record-length and format-length failures it calls std::snprintf with a format string split across two adjacent literals, with the arguments wrapped by hand. For the missing-record cases it picks a "what" string with a nested ternary whose first branch is wrapped onto its own line. None of this is wrong as code. It just is not what the formatter emits, so every format run produces a diff here.

The cause is plain: these lines are not in the form the formatter produces. The fix is to apply the formatter's output rather than hand-tune the lines. The style it wants is visible in what it produces. It never puts a case body on the label's line. It fits a ternary branch onto the assignment line when that stays within the column limit. It gives the snprintf arguments their own lines once the call is broken: buffer and size, then the literal pieces, then the argument list. I accept its choices even where the hand wrapping read a little better. Fighting the tool with local exceptions or formatter-off comments would only bring the drift back.

Correctness depends on the text of the messages, and that is where I am careful. The two-piece format strings stay as separate adjacent literals: "is %lu bytes long, " with "not 64", and "is %lu bytes " with "long, not 32". The compiler joins them into the same bytes as before, and the split points, including the trailing spaces, stay where they are. The argument order, at then value, is unchanged, so the %llu and %lu specifiers still line up. In the result switch every string is carried over untouched and the set of cases is the same, so the mapping from code to text does not move.

The same pass reaches other files, and they should go in together so the tree is consistent in one step. In the header, the trailing comments on the YHeaderRecord and YDataFormat fields and on the kXHeader constants get realigned. The test table of refusal cases gets rewrapped. The long program-notice constant is broken after the equals sign. The field comments in ConvertBlockReader are realigned. All of these are whitespace and line-break changes to declarations, comments and initializer lists. No value, string or struct member changes, so layout and ABI are unaffected.

The one place where reformatting could in principle change meaning is the test tables. There an initializer list is rewrapped, so each element must stay in its position: name, setup lambda or bytes, expected code, expected text. I check that each lambda body, such as Tag(9, 1u << 30) for the past-the-end case, comes through intact and that no comma moves between fields.

No new test is needed. The existing DorvineTest cases already compare the exact failure texts, such as "the header record (type-5 tag at byte 16) is 60 bytes long, not 64" and "the data-format record (type-6 tag at byte 96) is 16 bytes long, not 32". They pin down that the rewrapped snprintf calls still produce byte-for-byte the same messages. They should pass unchanged. Running the formatter again afterwards should report nothing left to change.